The Qt list box widget paints its lines itself on a scroll area, so screen readers and other assistive technology cannot see the lines at all. They cannot tell how many there are, what each says, or which one is selected. Blind users of the ported dialogs therefore cannot use list boxes. Assistive technology should see the widget as a list whose lines are list items. Each item should carry its text, its selected state and where it sits on screen. Changes to the selection should be announced. When lines are added or reset, the items should match the new contents.

Today LineListView is a QAbstractScrollArea that draws the core's lines in paintEvent. It works out each row from topLine(), lineHeight() and the viewport width. Nothing exposes those rows to QAccessible, so a query on the widget gives a plain scroll area with no children for the lines. I want a list interface whose children are list items read from the Control: the item count, the text, and whether an item is the selection. I'm putting that in a separate header, LineListAccessible.h, so the view only calls installLineListAccessibility() in its constructor, forgetLineInterfaces() when lines change, and announceSelection() from selectionChanged(). The accessible side needs two things from the view: control(), and lineRect(line) for item geometry. I'm moving the row computation out of paintEvent into lineRect so painting and accessibility share one definition. lineRect returns a null rect when the line is above topLine(), past topLine() + linesInSight(), or at or beyond itemCount(). paintEvent only loops up to last, which is capped at itemCount() and at topLine() + linesInSight() + 1, so every row it paints still gets a real rect.

The subtle part is identity. Qt caches child interfaces, and each child stands for a row index. An insert above a row shifts the text under that index, so a cached interface would report a stale name or selection. That is why lineAdded() and linesChanged() drop the cached line interfaces before anything else. Calling this on every add could be costly with many lines, but correctness wins here. Whether the interfaces read live state or snapshot it still needs checking in the new file.

The test should check several things. The widget reports the List role with one child per line. A child has the right Name and the ListItem role, and the selected state is set only on the current selection. indexOfChild round-trips. After a line is added above, child(1) names the new line and the selection has moved to child(2).